The terrain art is too bright and shares its colours with the sprites, so ground tiles compete with the things flying over them. The authored palette should gain its own dark, grey-toned ramps for ground, covering moss, soil and sea. That keeps terrain visually beneath the action. The palette-shape test must accept this.

Today the authored-art test checks that the palette has between 32 and 48 colours. It also requires ramps named red, orange, pink, purple, cyan, blue, green, steel, yellow, white and night. Roughly 48 colours serve the flying objects, so there is no room for separate ground ramps. Reusing the sprite ramps for terrain is what makes the ground as vivid as the sprites. I am adding dedicated moss, soil and sea ramps that stay dark and greyish. That pushes the count past 48, so I am raising the upper bound to 60 and keeping the lower bound at 32. I am adding a comment explaining why 60 and not 48. The hue loop gains the three new names, so a missing ramp is reported by name.

Elsewhere, the tile sheets need a real check on brightness rather than on palette shape. That test collects the tile values named in the stage maps and demo tables, plus tiles 29 and 105. It requires every texel of those tiles on both bg.bmp and bg2.bmp to stay at or below 40% of full value. bg2.bmp is also added as a sheet derived from bg.bmp, so it must keep the base sheet's transparency.